Dictionary checks on a statement's operands run slower than they should. Each lookup reads the name or literal back in whole words right after the operand text has been written in small pieces, so the reads wait on the writes. Lookups for names, and for literal conversions, should run without that wait. They must give exactly the same results as today, whatever the operand length.

Today convert writes text-like operands (kSeText, kSeProc, kSeFile, kSeWord, kSeField) with copy_short, which ends in a byte-by-byte tail. SeDict::Elems::key_of and the literal cache's key_of then read the 22 name bytes at once as words at offsets 0 and 8, plus a 4-byte and a 2-byte read at 16 and 20. A word that spans several smaller stores probably cannot be forwarded from them, so the load waits for the stores to finish. My fix is to make every word the key reads come from exactly one store. For 8 characters or more, I copy 16-byte blocks, then an 8-byte block if more than 8 remain, then the last 8 bytes again, overlapping. The keys then read characters 0-7, 6-13 and 14-21. For a 22-byte name, the first two words fall inside the first 16-byte store and the third is exactly the final store. Under 8 characters I keep copy_short.

The overlap means the key's third word now uses all 8 bytes. In the literal cache, the date_add flag and the entry state can no longer sit in the top bytes of w[2], so they become separate fields. That also makes kKeyBits and the masking in hash unnecessary, and hash has to fold date_add in. Any equality test on entries must compare date_add and ignore state; that still needs a look. The overlapping bytes 6-7 are read twice, but equality still covers all 22 bytes. Tests should check that lookups give the same results for names and literals of lengths below 8, from 8 to 16, and full width. They should also check that two literals differing only in date_add stay distinct.